The keyboard desktop test file carries its own copies of small screen-reader helpers. These look up the focused object's role and name, find a node by name or by role and name while waiting for it, open the Settings window the way a reader does, and switch a settings pane through its sidebar radio button. Other desktop accessibility tests probably need the same steps, and copies drift apart. The steps should live in one shared place. This test and any others should use that shared place, and the test's behaviour should stay the same.

Inside its anonymous namespace, this test defines a `Node` alias and the role strings "push button" and "radio button". It also defines five helpers. `focusedOne` formats the last focused node as "role:name", or returns an empty string when there is no path. `named` takes the first showing node with a given name. `await` polls `reader.find` under `holdsWithin`. `openSettings` presses the "Settings" push button and then waits for a window of that title. `showPane` toggles a radio tab. None of these depends on anything specific to this file; they only wrap `AtspiClient`, `AtspiEvents` and `holdsWithin`. That is why they belong in a shared header, so other reader-driven tests can walk the same path without copying them.

I plan to move them unchanged into a new `ReaderSteps` header and source, in a namespace of the same name. The test then includes that header and brings the names in with `using namespace ReaderSteps`. That keeps every call site in the test exactly as it is: `await`, `openSettings`, `showPane`, `focusedOne`, `named`, and the `button` and `radio` constants. I considered making them members of `AtspiClient`. I decided against it because they depend on `holdsWithin` and on what the app's UI looks like, while the client should stay a plain protocol wrapper.

Two things stay here: `processesWith` and `labelled`. `labelled` still uses `Node` and `AtspiClient::Look`, so the shared namespace has to export the `Node` alias. Otherwise `labelled` stops compiling once the local alias is gone. The namespace-scope constants need internal linkage or `inline` in the header so they don't collide across translation units. I also have to add the new source to the test build target, and probably make `holdsWithin` reachable from it, since that currently comes from the test support code.

No new behaviour is expected. The existing keyboard desktop tests are the check. Pressing the Settings gear, toggling panes, and the focus strings such as "push button:Stop web" should still pass with the same timing. A build of the target that includes the shared unit confirms the linkage is right.